Two problems on the main window. When it is made larger, the parameter grid gives all the extra width to the first column, so the value column moves right. The value editor, which opens at the right edge, then covers the value being edited. The value should stay in sight beside the editor, and the wider window should also give the value and description columns more room. Separately, F5, Ctrl+S and Ctrl+O work, but no menu shows them. Each of those menu items should show its key after its caption, in either language.

Today `applyGrowth` moves the right-side controls by the growth and sets `StringGrid2` column 0 to `kDesignationWidth + Growth.width()`. Column 0 takes every extra pixel, and the other columns keep the widths `createParameterEditor` gave them. The editors open at `kEditorLeft`, shifted with the window. The value column's right edge therefore moves right by the full growth, the same amount as the editor. It never gains room and ends up under `GroupBox2`. Nothing shares the growth out between the columns.

I want one place that knows the grid's column widths, both at the design size and grown. That belongs with the parameter views, beside the column indices and `kColumnWidths` that the grid is created with. `applyGrowth` then asks `params::gridColumnWidths` for all four widths, giving it the growth and the room left of the editor. The room is `kEditorLeft` minus the grid's x, its frame width and a small gap before the editor. With that bound the helper can keep the value column's end clear of the editor, and grow the description and value columns with the window. `kEditorLeft` has to move out of the editor source into the class so both sources can use it. I could just stretch column 0 less, but that keeps the arithmetic in the window code and ties it to column positions by number.

For the keys, `createShortcuts` now writes three lambdas by hand. Each one checks whether the item could be chosen, and the two for Ctrl+S and Ctrl+O also check the visible page. The obvious fix is `QAction::setShortcut` on each item, which would also put the key in the menu. That fails for Ctrl+S and Ctrl+O, because each is meant for one item on the program page and another on the parameter page. Qt treats a key set on two live actions as ambiguous, and then neither fires. So the window keeps holding the keys, and the menu text shows them.

To keep the key and its label from drifting apart, I describe the keys once, in `menuKeys`. Each entry holds a key sequence and the items it serves. Each item has the page it belongs to (null for every page, as with F5), its menu, its action and the member function to run. The shortcut's handler tries the items in order. It runs the first one whose page is visible, while the window, the menu and the action are enabled and the action is visible. This keeps the current rules, including that a locked window takes no keys. `showShortcutTexts` goes over the same table and sets each action's text to the caption before any tab, then a tab, then the key in native text. Cutting at the tab first means a second call does not add the key twice.

The captions come from the text table, so a language switch probably rewrites them and drops the key. The language switch needs a look. If it does not already end by calling `showShortcutTexts`, it must, so the keys survive a switch to English. The header needs the `MenuKey` struct, the two declarations and `QKeySequence`.

Tests should check both parts. In the grown window, with the P41 editor open, the value column should be wider than 80 and narrower than the description. The value cell's right edge, mapped to the editor's parent, should lie left of `GroupBox2`. For the keys, after `english1Click` each of the five items should show its own key after the tab, including both page-specific items for Ctrl+S and Ctrl+O. Each caption should still be non-empty, and no action should hold a shortcut of its own. The existing checks that keys follow the page shown, and that a locked window takes none, should keep passing.